Issued staff tokens currently carry only the subject, venue and expiry, so there is no way to invalidate tokens that were issued earlier before they expire, for example after a staff member's credentials are reset or their access is withdrawn. Tokens should also carry a per-staff value chosen by the caller when the token is issued, so that verification elsewhere can later reject tokens minted under an older value. Existing token behaviour must otherwise stay the same.

Right now `TokenSigner::issue` takes the subject, the venue, the current time and a lifetime, and the payload it signs holds `exp`, `sub` and `venue_id`. Nothing in it ties a token to the state of the staff account, so the only way a token stops working is by expiring. I'm adding an integer argument to `issue`, placed between the venue and the time, that is probably written into the signed payload as a version-style counter. I could give it a default value so current callers keep compiling, but I'd rather make it required. That way every place that mints a token has to say which value it is using, and none of them quietly issues 0. Because of that choice, every caller of `issue` needs updating, and the production call sites still need a look to make sure they pass the staff member's real current value and not a placeholder.

In these token tests I pass 0 everywhere. The point is to keep their expectations unchanged: the payload still carries `exp`, `sub` and `venue_id`. Forged payloads, tampered signatures and tokens signed with a different key still come back as `bad_signature`, and structural faults still come back as `malformed`. The hand-built forged payloads don't include the new claim. That doesn't matter here, because the signature no longer matches and verification rejects them on that first. A separate test should check that the value passed to `issue` appears in the payload, and that editing it breaks the signature.